The launch-guard benchmark carries its own private percentile helper in an anonymous namespace, and it uses it to print the median, minimum, 90th percentile and maximum delay for each way. The other bench programs probably need the same statistic. A local copy means each benchmark may compute percentiles slightly differently. We want one shared percentile computation that all benchmarks use, so the reported figures stay consistent and the helper is kept in one place.

Today the benchmark defines `percentile(QList<double> sorted, double q)` locally. It takes the list by value and returns 0 when the list is empty. Otherwise it sorts the list and linearly interpolates between the two neighbouring ranks at q × (size − 1). The main report calls it four times per result row, at 0.5, 0.0, 0.9 and 1.0, on `r.delaysMs`. The only problem is duplication. The maths is fine, but the function sits in this file's anonymous namespace, so other benchmarks cannot reuse it and would each grow their own copy. In the same sweep, the X11 frame code is dropping its local connection and atom helpers for shared ones, which suggests a general push to deduplicate.

I will move the function into a shared bench header as a static `BenchProgram::percentile`. I will drop the local definition, include the new header, and qualify the four calls. The shared version has to keep the exact semantics: by-value copy, sorting inside, returning 0 for an empty list, and interpolation, so the printed numbers do not change. Edge cases worth a test are the empty list, a single element (lo and hi both clamp to 0), q at 0 and at 1 hitting the minimum and maximum exactly, and a value between ranks. If `<algorithm>` was only needed here for `std::sort`, the include can probably go, but that needs a look. The build files also need the new source wired in.